The physical-properties page of the element window can only draw plain strings. It has no way to draw the mixed-font, arrowed runs that the isotope page uses for nuclides and decays, so values that need that form cannot appear there. Both pages should draw such runs the same way.

Right now the walk over a row's pieces lives in the isotope page painter as DrawNuclideAndDecay. It switches on RunPiece::Kind: text is drawn regular weight in the piece's own font and size, offset by Dy. An arrow goes through DrawDecayArrow, and a gap advances x by a literal 3. DrawDecayArrow is declared in the isotope page's header and advances x by a literal 14. The physical page now wants PlacedRun entries drawn in exactly this way. Including the isotope painter's header just to reach the arrow would be the wrong dependency. So I'm moving the arrow and a general DrawRun(dc, x, y, pieces) into the shared window painter and declaring both there.

The magic numbers become the named constants DecayArrowWidth and PieceGap. The layout code can then measure runs with the same widths the painter uses. This matters because LayOutIsotopePage now takes a width callback. I still need to check that those constants keep the values 14 and 3.

DrawRun takes x by value, so callers do not see x advance. The colour and pen stay whatever the caller has set.

A test should pin down three things. First, a run of text, gap, arrow and text lands at the same positions as before. Second, the arrow is drawn at y + 6. Third, each run on the physical page is drawn at its run.X and run.Y.